When a batch copy hits a source file that disappears before it can be read, the outcome report says "unknown error". The report should say the file vanished, so users and scripts can tell a missing source apart from a real system fault.

Today the copy batch test expects the missing "/in/gone" entry to be reported as "failed 1 /in/gone: unknown error". The filesystem calls hand back only a bool, so probably the copy command has nothing to go on and falls back to a generic reason. The fix is for each call to return its own failure together with its result. Calls such as Lookup, Enumerate, MakeFolder and CopyReplacing then give a status that carries a reason and a detail, and the command reports that reason directly. I prefer this to reading a thread-local errno-like value after the fact, because an earlier call on the same thread or another thread could leave a stale reason behind.

The callers that compare with a bool now need to read .ok, and EnsureDirectories has to report why it failed. In this test I only change the expected text for the vanished source to "vanished". The other outcomes stay the same: the not-regular-file failure, the replaced copy, and the refusal when two files in one batch map to the same target.